Photo tiles for the draw screen come from Qt's image reader for every picture, and rosters are mostly large camera JPEGs. Those tiles should be made by decoding the JPEG straight at a reduced scale, with the whole file handed to the decoder at once. Every tile must still match, pixel for pixel, what the current reader makes, for grey and colour photos, landscape and portrait. Any file this route cannot handle should quietly fall back to today's behaviour. Tiles must not change by even one shade.

Today the per-tile loader in PhotoTiles::load finds the photo's file and calls readCovering(file, size). That gives the covering picture through Qt's reader, and the loader records the file as unreadable when the result is null. The cover-scaling test already checks that the overflow is cut equally for a plain landscape, a landscape decoded at 1/8, and a plain portrait. I want to decode JPEGs with libjpeg directly, probably because Qt's reader is a heavier route for camera-sized files. The catch is that any drift from Qt's output would change what people see on screen.

So the new path has to reproduce Qt's choices rather than pick its own. It asks libjpeg for the same M/8 scale Qt asks for, with M = ceil(8 / f), where f is the smaller of the two reductions, clamped from 1 to 8. It places the result with coverPlacement on a white RGB32 canvas, as readCovering does. A simpler route would be a full decode followed by my own scaling, but that is exactly where pixels would diverge.

Wherever equality is not guaranteed, it falls back to readCovering. That covers non-JPEG formats, CMYK and YCCK colour spaces (Qt converts those its own way), any libjpeg warning about damaged data, a header size that disagrees with the reader's, and any null result. Errors come back through setjmp/longjmp, so the steps that can jump must hold nothing with a destructor. The loader then calls the new tile reader instead of readCovering. The unreadable marking stays as it is.

The tests have to pin equality down exactly. I add a "portrait, decoded at 1/8" row (900×1800) to the cover-scaling data, because only landscape covered the scaled decode before. I also add a test that writes an 1800×2400 noisy JPEG at quality 85, once grey and once colourful. It loads that photo as a 200×250 tile and compares it with readCovering on the same file. The largest channel difference must be zero, not merely small. The grey pass is meant for the grayscale output path, though whether Qt's writer actually emits a grayscale JPEG there still needs a look. The noise and gradients make sure rounding differences would show.